The clusters in a search result name their gene families by the library's internal dense codes, not by the family ids read from the input. Callers then have to translate the ids themselves. Results should carry the ids as read. The reports that still work on codes must still be able to get from an id back to its code.

Genomes::Data now only wraps the GenomeSet. Its codingTable goes one way, from code to id, and originalId returns 0 for a code out of range. Once computeClusters rewrites each cluster's families to ids, printGeneClusters still needs codes, so I need the reverse lookup. I build an unordered_map from id to code once, in the Data constructor. Index 0 of codingTable is probably unused, so I start at code 1. Scanning codingTable on every lookup would be simpler, but printing calls it per family, and the set never changes after construction. An id with no code maps to 0, which matches what originalId does for an unknown code.

The map only works if ids are unique per code. emplace quietly keeps the first code for a repeated id, so fromRecoded has to reject a table that gives two codes one id. Input read from annotation files probably has unique ids already, but that still needs a look. Tests should use sparse, non-contiguous ids. They should check that cluster families come back as those ids, that id to code and back gives the same value, that an unknown id gives 0, and that a duplicate id in a recoded table fails.